The shared date-range helpers that the reports call are spelled with capitals, as `DateRange::Key` and `DateRange::Money`, while their sibling helper `DateRange::filterText` is lower camel case. Callers should use one consistent lower-case spelling, `key` and `money`. The transaction-by-date report, and every other report that builds scope keys or formats money cells, must keep producing the same output after the rename.

This report calls `DateRange::Key` twice to set the Xbase scope from the chosen From and Thru dates. It calls `DateRange::Money` with `Picture` to format each row's debit and credit, and again for the debit and credit totals in the body footer. The spelling clashes with `DateRange::filterText`, which the sales-by-group report already calls next to `Key`. The fix is a pure rename of the calls to `key` and `money`. The arguments stay as they are and no behaviour changes. I prefer renaming outright to keeping capitalised aliases, because aliases would leave two spellings in use, which is the problem itself.

The rename has to land everywhere at once, or the build breaks. The call sites are the sales, personnel, payments, stock, grouped, statement and date-range form code, plus the declarations in the DateRange header. Those declarations still need a look. I should also search for any remaining `Key(` or `Money(` calls through the DateRange namespace that I might miss. No test is needed beyond compiling. If existing report output checks exist, they should show that row and footer amounts and the scoped date range are unchanged.